When an update runs on a document stored in an arena, a memory failure partway through (interning a shape for a $delete, or copying a Set operand) can leave the document half updated. Each document should end up either fully updated or exactly as it was.

Today `erase` finds the key and interns the shrunken shape before moving any values, so that call is atomic on its own. But the update engine applies many records in sequence. On the heap and in an arena alike it copies the Set operands up front. In an arena it calls `copy_into(arena)` per document, and a later record's $delete may need a new shape, which can throw `std::bad_alloc` after earlier records have already changed the document. There is then no way to put a removed member back.

I mean to split `erase` into steps. `member_index` finds the key. `shape_without` does the part that may fail. `take_member` is noexcept and hands back the value. `restore_member` reinserts the value under the previous shape, which works because arena blocks never shrink, so the room is still there. `erase` itself becomes these steps composed.

I prefer logging changes and undoing them over preparing every record's shapes in advance. Later records depend on what earlier ones did, so preparing in advance would mean simulating the whole update. The engine then keeps a reserved log, undoes it in reverse on an exception, and rewinds the arena to a mark.

`restore_member` applies to arena objects only. `shape_without` for a one-member object returns its own shape.

A test should fail each allocation in turn and check that every document stays whole.